The effect-editor picture test drives the pipeline dialog by raw control numbers such as 1517 and 1276. These are hard to read and silently break if the dialog's resource IDs are renumbered. The test should refer to controls by their resource names.

Today the EditorAndItsDialogs test clicks rows and buttons in the pipeline properties window using bare integers. It uses 1517 for the layer list, 1276 to edit a layer, 1278 to edit an effect, and 1275 for save to library. Nothing ties these numbers to the dialog's resource definitions. If a resource is renumbered, the test clicks the wrong control or finds none, and a reader cannot tell which control each number means. The neighbouring effect tests are moving to the IDC_ names in the dialog resource headers, so this test should follow.

I include the pipeline properties resource header and replace each literal with IDC_LAYER_LIST, IDC_EDIT_LAYER, IDC_EDIT_EFFECT and IDC_SAVE_TO_LIBRARY. Using the names inline rather than local constexpr aliases is fine here, since each ID appears only a few times. The mapping must be exact. I need to check that IDC_EDIT_LAYER really is 1276, because no other file pins that number. The test's behaviour stays the same, and the scripted dialog titles and pictures remain as before.